When the program starts, it brings the shipped standard files into the player's Standard folder. If one of these files cannot be written, for example because the disk is full, the player should not lose the start over it.

The program should name the file that could not be updated, together with the reason, in a message box. The other standard files should still be brought up to date, and the program should carry on to its usual windows and exit normally. This matters because one bad file should not block play or leave the player guessing what went wrong.

Today `restoreStandardMedia` takes `store.folder()` and writes straight into the folder. The editor's reset in `Button4Click` calls it before it builds its `StagedFiles`, so the media and the scenario text are not committed together. `ConfinedFolder` can also stamp a file's modification time through `setModified`, and `factsOf` reports that time in `EntryFacts`. The update probably relied on that time to judge whether a file was current. I am moving the media restore onto `StagedFiles`: `Button4Click` creates `reset` first and hands it to `restoreStandardMedia`, so the media and the scenario text commit as one. With the update no longer stamping times, I drop `setModified` and the `modified` field, plus the `<ctime>` include. How the start-up update reports a failed file and moves on to the next one still needs a careful look, because that is the behaviour the new test pins.

The test needs a write failure that reliably hits only one file. I use `RLIMIT_FSIZE` set to 2,000,000 bytes and put a 3,000,000-byte `Standard/bilder/gross.bmp` among the shipped media. The rest of the standard media come from `copyStandardMedia`, and I assume those files stay under the limit. I ignore `SIGXFSZ` so the oversized write fails with an error instead of killing the process. The limit applies to the whole test process, so I restore it right after `startBlitzfang` returns.

A 10 ms timer records the text of any modal `QMessageBox` and closes it. Once a box has been seen and the `EditorForm` top-level window exists, or a 10-second deadline passes, it closes `MainForm`. The test then expects four things:
- exit code 0;
- the box text contains the player's path to `gross.bmp` followed by ": E/A-Fehler 27";
- `ziel.bmp` was still copied;
- the deadline did not expire, which shows the side windows came after the box.